The window now keeps a setting between runs, the "figures to the penny" display choice. The window tests build that window, so today they can read and overwrite the user's real stored settings. Each test run should keep its settings in a place of its own, apart from the user's, and leave nothing behind when it ends.

The test binary's main sets the death-test style to threadsafe, initialises gtest, renames argv[0] to the program's name, makes the application through unitfund::start_application and returns RUN_ALL_TESTS(). The window now builds a QSettings under "unitfund"/"unitfund" to remember the penny display, so any test that toggles PennyFigures writes into the user's config. Worse, a value left from an earlier run, or from the user's own use, could change what a test sees. Pointing XDG_CONFIG_HOME elsewhere before the QApplication exists is the least invasive fix. I'd rather not give TForm1 a settings path or a test-only hook.

The directory name includes getpid(). That way two runs at once don't share it, and a threadsafe death test re-executes the binary, which gets its own pid and its own folder. Those child folders are probably not cleaned up, since a child that dies never reaches the removal step. The removal runs after RUN_ALL_TESTS, and the status is kept to return afterwards. The variable has to be set before InitGoogleTest and start_application. A test should pin down that the penny setting starts unset and that toggling it doesn't carry over between runs.